Reading pages that sit in the swap file brings each page's XML back into memory and keeps it there. A command that goes through every page of a long report once, in order, ends up holding them all. That makes swapping pointless, and `rvl build` does not swap at all. Drawing or saving every page in turn should need no more memory than one page, whatever the page count.

Today `GetPage` builds the page object from `*PageItem(index)`. For a page that is out, that loads the element into the document and leaves it loaded; the partial-loading test even expects `PageInMemory(2)` to become true. So a pass over all pages re-inflates the whole document. I could load the page and then call `UnloadPage` after building, but that churns the slot and may touch the swap file again for nothing. Instead, when `PageOut(index)` holds, I read a private copy of the element from the swap file and build from it, then let the copy go. I give the copy the page's name from `PageName`, its offset from the high bits of `slot.Swapped`, and mark it Unloadable and not Loaded before `doc_.LoadItem`. The edge case is a slot that still has an `Item` but is unloaded: there the item's `Text` and `SwapOffset` are the ones to use. Pages already in memory keep the current path.

Other changes go with this. `rvl build` should set `SwapPages` before loading, since saving reads each page once in order. Closing the cursor and trimming the heap should move from `Prepare` into `Build`, so the build command benefits too. The test should now expect the page to stay out after `GetPage`, while its content (the Memo2 text) is still correct.